Responses from the curl-based HTTP client carry no Retry-After value, so callers cannot tell how long a server asked them to wait after a 503 or similar. The response should expose the final answer's Retry-After as a raw string, whatever the case of the header name, and empty when absent. A Retry-After sent on an intermediate redirect must not leak into the final response.

Today Exchange reads the status code via ResponseCode(h) and builds the HTTPResponse from the status line. It returns the slot to the pool and discards every header. So retry_after never gets filled. I'll read the field with curl_easy_header, asking for the last request (-1) and CURLH_HEADER origin. curl matches header names without regard to case. It also keeps headers per request across redirects, so the redirect hop's value drops out without my writing code for it. That beats collecting headers in the write callback myself, which would need case folding and a reset on every redirect. The read has to happen before pool_->Give(slot), since the handle may be reused afterward. A missing header, an error, or a null value all yield an empty string, and I keep the value raw because it may be a date or a number of seconds.

The test should cover a lowercase retry-after carrying an HTTP date on a 503, which must come back verbatim with the status. A 302 carrying Retry-After that leads to a plain 200 must give an empty value. A plain 200 must also give an empty value.